The inner loops that read interpolated delay taps and write feedback into the network's delay lines decide, for every vector, whether the access runs past the end of the circular buffer. That per-vector bookkeeping sits on the hottest path of the reverb and keeps the fast contiguous load and store paths from being as cheap as they could be. I want those decisions made once per step or pass instead, so the common non-wrapping case runs as a plain contiguous loop. The audio output must stay bit-identical, including when reads or writes approach the buffer end.

In interpolateReads I first check whether all of the step's whole-sample offsets are equal, using the `spread` test against lane zero of `wholeIndex[0]`. Then, for each vector `i`, I recompute a masked start position `first` from `writeIndex`, `i * lanes` and `wholeIndex[i][0]`, and I test `first + lanes + 2 <= mask` before taking the contiguous loads. When the offsets are all equal, `wholeIndex[i][0]` is the same for every `i`. So each vector's start is the step's start plus `i * lanes`, and the only real question is whether the whole step crosses the end of the buffer. I compute that start once as `stepFirst` and fold the bound into a single `sideBySide` flag: `stepFirst + count * lanes + 2 <= mask`. That is exactly the old per-vector bound evaluated at the last vector. Inside the loop the start becomes an unmasked add, which is valid because the flag guarantees no wrap.

runNetworkLanes has the same pattern. For every line and every vector it tests `full && writeIndex[k] + length - 1 <= masks[k]` and forms `buffers[k] + writeIndex[k] + t`. Neither `writeIndex[k] + length - 1 <= masks[k]` nor `buffers[k] + writeIndex[k]` depends on `t`. I hoist both before the `t` loop: one `wraps` flag set if any line's writes reach past its mask, and a `slots` array of base pointers. Another option is a per-line flag array. That keeps each line on its own fast path, but the branch inside the inner loop then stays data-dependent per line. A single flag keeps the loop uniform, and wrapping passes are rare.

The cost is that the new tests are more conservative. A step that crosses the buffer end now sends every vector to the general path, not just the ones that cross. A pass in which any one line wraps now sends all lines to the general path. This only changes performance, as long as the general paths already handle contiguous cases correctly, which they must since they handled them before. I still need to confirm that the general read and write paths produce identical values for non-wrapping positions. I also need to confirm that forming `slots[k]` is fine even when `full` is false.

Tests should compare output against the current code bit for bit. They need to cover a step that ends exactly at the bound, one that crosses the end partway through, lines of different lengths where only one wraps in a pass, and modulated reads where the spread is non-zero.